Saving a 32-bit float document as MP3 throws away precision today: the values are rounded to 16 bits, with optional dither, before the encoder sees them. The encoder can accept float input directly, so a float document should reach it unreduced. The resulting MP3 should still open normally. Integer documents should encode exactly as they do now.

In BodySaveMP3, a float document is read into a float buffer and pushed through a 16-bit TSampleReducer into an int16 buffer. It then goes through TMp3Writer::Write, which calls EncodeChunk. The encoder wrapper only exposes lame's 16-bit path. I want a float entry point beside EncodeChunk that follows the same handle and parameter checks and the same mapping of lame's error codes. For mono it calls lame_encode_buffer_ieee_float with the same pointer for both channels. For stereo it calls the interleaved ieee_float variant. Frames are nSamples divided by Channels, as the interleaved count implies. lame's -1 means the buffer is too small; other negatives are taken as a format error.

TEncodedWriter gets a WriteFloats. Its default rounds to 16 bits and limits, for encoders without float input. TMp3Writer overrides it and shares a Deliver step with Write. The save loop then allocates only the buffer it needs. A test should encode a float WAV and check that the MP3 differs from one made from the 16-bit version, and that it reopens as stereo 22050 Hz MP3.